The focus-ring test covers the main window, the message box and the prompt, but it cannot reach the "Choose a file to store ideas" dialog. Today that dialog is built, shown modally and read all inside the button's handler. A test therefore has no way to get the dialog as the program makes it, non-modal and open for inspection. We want the test to open that same dialog, with its styling, size, columns and starting folder, and check its controls' focus rings and edges. The file dialog is part of what users tab through, so it needs the same accessibility guarantees as the rest.

Right now `Form1::chooseFile` makes a stack `QFileDialog` and sets all of these on it:
- the object name "CommonDialog1"
- the "Text files (*.txt)" filter
- AnyFile mode and AcceptOpen
- Detail view at 760 by 460, with the tree view's columns sized to contents and the first one stretched
- `ui::drawControlsAsOurOwn`
- the home folder, or, when the path box holds a name that `ideasfile::check` accepts and whose folder exists, that file's folder with the file selected

It then calls `exec()` and reads `selectedFiles()`. Building and running are fused. Anything that wants the dialog as the program draws it would have to copy all that setup, and a copy drifts. The test's `openWindow` already opens the message box and the prompt through `ui::messageBox` and `ui::askDialog`, which hand back an owned dialog the test releases, shows non-modally and marks `WA_DeleteOnClose`.

So I split the construction into a public `Form1::fileDialog()` that returns a `std::unique_ptr<QFileDialog>`, matching the ownership those helpers use. `chooseFile` keeps only the running part: it holds the pointer, calls `exec()`, and reads the result through it.

I considered other routes:
- Exposing a static builder that takes the path text. That would split the starting-folder logic from `Text7`.
- Having the test call `chooseFile` and find the modal dialog. That needs timers and blocks inside `exec()`.

A member on `Form1` reading `Text7` directly keeps the behaviour in one place. The dialog's parent stays `this`, so once released in the test it still lives under the main window. `WA_DeleteOnClose` cleans it up there.

The behaviour of `chooseFile` must not change:
- A cancel, or an empty selection, still returns without touching the path.
- A name with no suffix that neither exists nor is a symlink still gets ".txt".

The `unique_ptr` destroys the dialog when `chooseFile` returns, just as the stack object did. The header needs `<memory>` and a forward declaration of `QFileDialog`, plus a comment saying what the dialog opens on.

In the test, `openWindow` gains a "file dialog" case that calls `fileDialog()` on `session::openMainWindow()`. The existing ring and edge checks should then run over its controls like any other window. Since a file dialog nests controls in panes and splitters, grabbing relative to the control's parent may miss what lies beside it. Grabbing from the top-level window at the control's mapped position looks more reliable for it, and probably for the others too.